The bet ledger is never checked against the draw table when the table changes. After an import, an update or an edit, a bet record can disagree with the real draws, and nothing says so. Every change of the table should check the current game's ledger, and a failed check should be reported without undoing the table's change.

Today `app_session` installs a change listener on `m_table` that only calls `notify_listeners()`. Windows refresh, but the ledger stored beside the table is never compared with the new draws. I want the session to expose the table's real draws as ledger draws, oldest first, via `real_draws` on the rows. It also needs a `check_ledger` that runs on every table change before the listeners are called, so the windows already see the checked state. A failure must not be thrown: the change has already been written and should stand. So I keep the message in a `m_ledger_problem` string, which the UI reads through `ledger_problem()`, and clear it when a check succeeds.

Edge cases: with no table open there are no draws, and the check does nothing, leaving any earlier problem in place. Probably the command-line import and update paths need the same check at the end. A test should confirm three things. A mismatching ledger sets the problem while the rows keep the change. A later good check clears the problem. Listeners run after the check.